The tab level of a thread can only be looked up by taking the debug data's mutex, so code that already holds that lock cannot get the level without locking twice. It should be possible to get the level under a lock the caller already holds, with unchanged results.

Today currentTabLevel fetches installedDebugData, asks for the current thread, locks data.mutex and then does the work. That work scans data.tabs for the thread's entry and returns its level, and otherwise appends a new Tabulation whose level is data.tabs.size() + 1. The locking and the lookup are bound together. The message-writing path, now reworked so that each message's lines are laid out in one pass, probably wants the level while it already holds data.mutex. Calling currentTabLevel there would lock a mutex the thread already owns, and if it is not recursive, as seems likely, that deadlocks.

So I move the lookup and append into a function that takes the DebugData and the thread and assumes the caller holds the lock. currentTabLevel stays as a thin wrapper that locks and then delegates, so existing callers do not change. I pass the thread in rather than asking for it inside, which keeps the helper free of hidden globals. The remaining risk is a caller that uses the helper without the lock, so its name and a comment should make the precondition plain. I still need to check how deleteThreadTabLevel locks. A test should show that a new thread gets the next level, that a repeated lookup returns the same level, and that logging from within the locked path does not hang.